The headless command line can only read and write configuration today. Anything else fails with "未知命令". There is no way to look up due loans, run the reminder send, or browse send history without the GUI. That blocks scheduled, unattended use, for example from cron, and makes scripting impossible. Three commands are wanted. query lists the readers who would be reminded. run sends the reminders, with an option to redirect them to test addresses. history lists past sends between two dates. Output should be one tab-separated record per line, so that scripts can parse it.

Right now the dispatcher in Run handles only "config". Any other command name throws UsageError with "未知命令", which returns ExitUsage. The app layer already has the pieces the GUI uses. SearchBooks fills a ReminderGrid and returns the loan count, and CombineBooks merges rows per reader. Send walks the grid with SendHooks, SearchSendHistory returns records for a date range, and StripLoanLines cleans a history body. So the missing part is a thin command layer over existing functions, not new logic.

Query and run both need the search followed by the merge, and both need the two counts for the summary line. I'll fold that into one small helper that returns a pair of counts, so the two commands can't drift apart in ordering. For query I print, for each data row (rows run 1 through dataRowCount), the name, card number, email and a loan count. The grid holds loans as HTML lines. Counting occurrences of the fixed line terminator "</span>；<br />\r\n" gives the number of loans. Titles are escaped, so that sequence can't appear from data. That is cheaper and less fragile than parsing the HTML. Then a summary line with 查询结果 and 合并结果.

For run, I want progress streamed, not printed at the end. Send offers onRowFinished, so I print each row there and flush right away. The record is name, card, email, send status and save status, plus a reason when there is one. A history error takes precedence over the send reason, because it's the newer failure. The caption mirrors the GUI's "上次自动发送结果(时间: …)". SaveHistory is read from the Main section, defaulting to "True". A --test flag calls ApplyTestAddresses after the merge, so real readers aren't mailed. The outcomes matter for the exit status. StoppedBeforeSending becomes a DuelarkError, so the existing handler reports it and returns ExitFailed. HistoryFailed prints its error and returns ExitFailed after the summary. A summary mail that failed to go out is only a warning on stderr and still exits OK, because the reader mails did go out.

History takes two required dates and an optional third filter argument. Dates must parse strictly as yyyy-MM-dd, otherwise it's a usage error naming the bad text. The fifth column is the mail body, so I run StripLoanLines on it and trim it, to keep the row readable. I'll guard the size first, since a record might have fewer fields.

Since every record is one tab-joined line, any tab, CR or LF inside a value would corrupt the format. Names, reasons and history text can plausibly contain them. So each field gets those three characters turned into spaces before joining. There's a subtle ordering issue with errors too. If a DuelarkError is thrown after rows were written to out, the error on err could appear before the buffered stdout. So the DuelarkError handler should flush out before writing to err.

Tests should pin down several things. Unknown commands still give ExitUsage, and query and history refuse stray options and wrong argument counts. An invalid date is a usage error. Fields with tabs or newlines come out as a single line. The loan count matches the number of loan lines, and the summary lines carry the right numbers. StoppedBeforeSending yields ExitFailed with nothing sent, and HistoryFailed yields ExitFailed after printing rows. A missed summary mail warns but exits OK.